When the host calls for processing before any block size is configured and hands over a block larger than zero frames, the plugin refuses the block but leaves the host's output buffers untouched. The host then plays whatever those buffers held before, which may be stale audio or garbage. Both normal processing and bypass should leave every connected output silent in that case.

Today RunProcess and RunBypass each handle a block that fits in blockSize_ directly. A longer block is cut into pieces of at most blockSize_. When blockSize_ is zero or negative, the piecewise loop would never advance, so the code simply returns. That guard is correct about not overrunning, but returning early means ConvertOutputs never runs. The host's float or double destination buffers then keep their previous contents, and the refused block reaches the speakers as whatever was there.

I'll add a small private helper that walks outputs_, skips channels that aren't connected, and fills floatDest or doubleDest (whichever is bound) with zeros for the given frame count. I'll call it in both early-return branches. I won't route this through ConvertOutputs or ProcessDouble, because the internal buffers aren't sized yet and writing through them is exactly what the guard exists to avoid. Writing straight into the host's pointers, limited to the frames the host asked for, needs no allocation, which keeps it fit for the audio thread.

A channel with neither pointer set is left alone. The header comment on the per-block sequence should say that a refused block comes back silent.

A test should configure no block size, bind float and double outputs prefilled with nonzero values, and call both process and bypass with a positive frame count. It should check that every connected output is all zeros and that an unconnected one keeps its contents.